Pressing Escape while a comparison is running does not cancel it the moment the key goes down. The cancel seems to go through an animated button click, so it lands only after the event loop runs, or after the key is released. Escape should cancel immediately on key press: the model returns to idle and the running service job is cancelled.

Today Escape on the progress screen probably triggers cancel indirectly, through something like animating a click on the cancel button. That defers the work until events are processed. So right after a bare key press the model's phase is still running. Users see a lag, and any code that checks the phase right after the key event sees the old state. I want the key press handler itself to call the model's cancel synchronously. Keeping the button's visual feedback is fine, as long as it does not stand between the key and the state change. The exact handler that has to change still needs a look.

The test has to pin down the timing. It sets both slots, starts a quick comparison, and waits for the progressScreen with the phase running. Then it sends only a keyPress of Escape to the focus widget, falling back to the window. It expects Kind::idle right away, without spinning the event loop. After the release it waits for the service's last job output to report isCancelled. That makes sure the cancel actually reaches the backend and not just the model state.